The test HTTP server can only send plain replies: a status, a content type and a body that arrives in one write. That is not enough to test how the document fetcher handles redirects, which need a Location header and a proper reason phrase, compressed bodies, which need a Content-Encoding header, or a server that keeps sending a little data so the no-data timeout never fires. The server should be able to send all three, so these cases can be tested.

Today respond() writes a head with the status line, Content-Type, "Connection: close" and, unless the ending is NoLength, a Content-Length that is padded by ClaimedExtraBytes for incomplete endings. It then writes the body in one go and disconnects unless the ending is Stall. reasonPhrase() knows 200, 404 and 500 but has no entry for 301 or 302. I will add those two phrases and give Response a raw headers field, which is appended as-is after the fixed lines. Callers pass whole lines that each end in "\r\n". That lets the tests serve a redirect loop, a redirect to a file: URL, and deflate, gzip or br bodies without the server having to know about any of them.

A Stall server goes quiet, so the fetcher's idle timer catches it. A server that sends one byte now and then keeps resetting that timer, which is what an overall deadline in the fetcher has to catch. So a Trickle ending writes the head right away and then the body one byte per TrickleStepMs tick. Because Trickle is not Complete, Content-Length still claims the extra bytes. The QTimer is parented to the socket so it goes away with the socket. The lambda uses the socket as its context and keeps its position in a shared counter. Once the body is all sent the timer stops, but the socket stays open. The test for this should pin down that a 10,000-byte trickle ends with the deadline message and not the idle-timeout one.